The rentals list menu entry does nothing today: choosing it shows no screen. It should list every rental with film title, surname and first name, in the same style and with the same keys as the library list, so staff can see who has which DVD.

Right now DvdApplication::listRentals has an empty body, so the menu item returns at once. The library list already has the screen people expect: labels on row 7, one record per row from LIST_FIRST_RECORD_ROW on, a notice when the file holds records the store could not take, and a wait where '@' redraws, Escape returns and the cursor block scrolls. I want to use the shared drawListRows and runListScreen helpers for this rather than copy the library list's drawing loop, so the two screens can't drift apart.

Before drawing, I clear the rentals store and load it again, so the list reflects the file as it is now and not an earlier read. Then I clear the screen. The columns are Titel at 2, Name at 35 and Vorname at 50. A long title runs into the next column and gets overwritten there, which the helper's contract allows. I map column indices to getFilmTitle, getSurname and getFirstName. The unshown count comes from unreadLineCount. A test should check that each value lands in its column, one row per record starting at row 10, and that the notice appears when lines can't be read.